Stepping back or forward in the player, and the host's GotoFrame, show a frame as if the movie had played from the start and run no actions. The transport should instead move the main timeline the way the movie's own goto does. Script-made state should be kept, and the reached frame's actions should run. That way stepping and jumping behave like the movie itself.

Right now rewind, back, forward and ShockwaveFlash::GotoFrame all go through gotoFrame. That call rebuilds the picture for frame n as playing from frame 1 would, and it runs no actions. So a step onto a frame with a stop or a jump never acts. It also throws away whatever scripts built, and nested sprites get reset instead of keeping the frame their own timeline reached. I want gotoFrame to stay as it is for pure display. I will add a separate transport entry point, seek, that clamps n to 1..totalFrames and asks the script runtime to do a main-timeline goto. The play state stays as it is, and seek then follows sound. It does nothing when there are no scripts yet. The runtime needs a gotoMainFrame that begins a VM frame, does the goto on the root, then settles, so that the frame's actions run.

The tests should pin down the following. Forward onto a frame runs its actions, and back from frame 3 lands where frame 2's jump action sends it. Back in the rendering test no longer matches the played-from-start image, so I will replace that check. After back, frame 2's square should be in place, and a sprite held across both frames should stay on its own timeline's frame.